The HTTP server's tests leave several failure modes unchecked. A file that grows while it is being served, such as a recording still being written, can send more bytes than its Content-Length announced, and the client then reads the extra bytes as the next answer. Very large or deeply nested form and multipart bodies may stall the server or crash it. When a request has both query and JSON body parameters, the tests do not say which value wins. Over HTTPS, nothing shows that a large file is read from disk at the pace the network takes it. Each of these needs a test.

Today `Response::sendFile` sets Content-Length from `file->size()` when the head goes out. `pumpFile` then keeps reading chunks until `file->atEnd()`. If something appends to the file after the head is written, the loop sends those extra bytes too. On a keep-alive connection the client takes the surplus as the start of the next response. The fix I have in mind counts down the announced length and stops there. The test has to show this at the wire level, not just the byte count of one body.

For that I add an action at `/growing`. It writes 1 MiB, calls `response.sendFile`, and then appends a complete fake response with status 418. Only part of the file goes out in the first synchronous pump, bounded by the read-ahead window. The rest is read after the append. If the server sends past the announced length, the follow-up GET in the same `connection` row parses as 418 instead of 200. The row expects 200 then 200, and the final flag is false, which I take to mean the connection stays usable. The file lives in the fixture's `QTemporaryDir`, so the action member is declared after `m_files`.

The body parsers get three stress rows in `connection_data`, each followed by a plain GET. The first is a urlencoded key nested 200000 levels deep. The second is 200000 separate fields. The third is a multipart body of 290000 fields whose names run in falling order. A parser that recurses once per bracket level would probably overflow the stack on the nested key. Building a sorted object by inserting at the front would probably go quadratic on the descending multipart names. I still need to check how the form and multipart decoders handle both cases. The tests only require that each request gets a 200 and that the connection then serves the next GET.

`Request::parameters` is being reworked to merge query and body without re-inserting keys one by one. So I add a `parameters_data` row whose JSON keys interleave with the query keys and share one key, `c`. The expected object pins two things: the body value 2 wins over the query "q", and every other key from both sides survives.

For HTTPS, `pumpFile` checks `raw->bytesToWrite()` against `kFileWindow` before reading more. With TLS, though, bytes are encrypted at once and may wait in the `QSslSocket`'s encrypted buffer, which that check might not see. I need to confirm which counter it reads. The test measures this directly while curl downloads the 3 MiB file. A zero-interval `QTimer` samples every `QSslSocket` under the server on each turn of the event loop and records the maximum of `bytesToWrite() + encryptedBytesToWrite()`. The backlog must be above zero, which proves the probe actually saw the transfer. It must also stay under 1 MiB, so the whole file is never queued at once. The upper bound is a window's worth with margin, not the exact `kFileWindow`.

These changes need `QSslSocket` and `QTimer` includes. The WebSocket test's new frame-size limit is a separate piece of work and does not touch this file.